When an hour list is badly damaged, for example one good slot followed by hundreds of garbage pieces, the reader logs one highlighted line per bad piece, and each line repeats the whole list text. The log then grows with the square of the list's length, which floods the log and slows the fuzzers that write to it. The reader should still skip bad pieces and keep the good slots. The log should name only the first few bad pieces and then give a single count of the rest.

Today `readList` splits the text on commas and passes each piece to `slotNumber`. For any piece that is not a number in 0 .. 47, that function calls `gf_logHighlighted` with the trimmed piece and the whole text. A list of n bad pieces therefore writes n lines, each about n pieces long. That is what makes the output quadratic. The set itself comes out right; only the logging is the problem.

I want to keep the per-piece message for the first few bad pieces, because naming them is what helps someone repair the file. I'll cap it at a constant, `kLoggedBadPieces`, set to 8. `slotNumber` gets a `log` flag that defaults to true, so any other callers keep their behaviour. Probably no one else needs to change, but I'll check. Inside `readList` I count the failures and pass `bad < kLoggedBadPieces` as the flag. After the loop, if `bad` is greater than the cap, I write one summary line giving the remainder. To make that possible, the loop must `break` instead of returning early. If there are exactly eight bad pieces, all eight are named and no summary is written, so the summary never says "0 more". I considered dropping the whole text from the message instead, but then the reader loses the context of the bad piece, and the line count would still grow with the list.

The test should build "3" followed by 500 ",x" pieces. It should check that the result is still just slot 3, and that the log holds nine lines: eight named pieces plus a final "gf_hours2bitset 492 more invalid hours in that list".